A method call on a local object, such as o.Method(args), pushes a counted copy of the object onto the stack before the arguments, and the call then consumes it. In tight loops this reference counting is pure overhead, because in the common case nothing between the push and the call can change what the local holds. The call should be able to read the local directly when that is provably unchanged, with behaviour identical to today otherwise. Calls whose arguments could run program code, or whose code can be entered by a jump, must keep working exactly as now.

Today fuse_operations runs fuse_replace_calls, then either returns early after fuse_pairs when there are no local offsets, or goes on to the property and array fusions and finally fuse_pairs. Nothing there touches the pattern of a method call on a local. That pattern is an ESP_ALLOC, a read of the local (OP_READ_FILE_OBJECT_OR_MEMVAR_BY_NAME resolved through the offsets map, or OP_READ_LOCAL_MEMVAR_BY_OFFSET), the argument code, and an OP_OBJECT_CALL. The read copies the object's Variant into the stack slot, with a reference count up and later down, only so that object_call can find it there.

The copy only exists to guard against the local being rebound while the arguments are evaluated. So I add a pass that proves no rebinding can happen and then marks the pair. The ESP_ALLOC becomes OP_FUSED_CALL_ALLOC_LOCAL, and the call becomes OP_FUSED_OBJECT_CALL_LOCAL, both carrying the slot in aux. I encode the slot the way fuse_property_operations does: slot times sizeof(Memvar), with bit 16 set for a by-name read. I reject slot 0 and slots above fused_slot_limit. I run the pass at both exits of fuse_operations. When the offsets map is empty, by-name lookups simply fail and only by-offset reads qualify.

The proof is a whitelist rather than a blacklist. Any operation that could run program code could assign the local, for example through a reference or a called function. So between the read and the call I allow only constants, variable reads, ESP_ALLOC, binary and unary operators, and casts. I also allow OP_CALL_SPEC_DO, but only when vm_function_runs_no_code approves the function and it takes at most 64 arguments. If that hook is unset, the pass does nothing. I track stack depth above the object's slot. Any operation that would touch more slots than are above the object stops the scan, so nothing consumes or rewrites the object's slot. The call's count must equal the final depth, which confirms the OBJECT_CALL belongs to this read and not to an inner call. I cap the scan at 256 operations to keep the pass cheap.

Jumps are the other hazard. If any conditional or unconditional jump lands between the read and the call, the stack shape the scan assumed no longer holds on that path. So I build, lazily at the first candidate, a table of every position a jump targets, and I skip candidates with a target in that range. Rewriting must also be all or nothing. If unshare_op succeeds on the ESP_ALLOC but fails on the call, I restore OP_ESP_ALLOC, because a lone fused op would leave the stack unbalanced.

Other pieces have to land alongside this. The two fused opcodes need interpreter handlers. On the runtime side, object_call_held tries the call_held hook, which is Object::call_without_slot for native methods of classes with methods_need_no_slot. When the hook declines, it copies the held value into the reserved slot and falls back to object_call, so the fast path never changes semantics. The builtin whitelist for the hook needs a look to make sure each listed function truly never calls back into program code.

Tests should pin down several things. A loop calling o.Method with literal, variable, operator and string-builtin arguments gives the same results as before. A call whose argument is a user function that reassigns o still calls the object that was read first, because that case must not be fused. A call inside a conditional expression whose branches jump into the argument code still works. Calls on locals beyond the slot limit still work, and so do calls on non-local names. A class whose methods are not native, or are invisible from the caller, takes the fallback path and behaves identically.